Every distance shown in the reconstruction window runs an inverse FFT whose plan is only estimated, so moving the distance slider is slower than it needs to be. A measured plan would be markedly faster, but measuring it up front would delay the first picture. Measure it instead in the background, once the picture is on screen and nothing else is asked. Keep what was learnt in the user's cache folder so later sessions start with the fast plan. The light shown must not change beyond rounding. The cache must never be required: without it, things work as today.

Today the PlansFftw constructor plans both transforms with FFTW_ESTIMATE. Its comment says measuring a plan for a 4800-pixel image takes longer than the transforms would save over a session. That holds for the forward r2c transform, which runs once per plate. It does not hold for the inverse complex transform, which runs once per distance the user picks. The inverse is where sliding through distances spends its time, and an estimated plan leaves speed unused there.

I don't want FFTW_MEASURE in the constructor, because that would block the first picture for seconds on a large plate. So the constructor first tries FFTW_MEASURE | FFTW_WISDOM_ONLY. This returns a plan only if the process already holds wisdom for this size, and it costs nothing. If it returns null, the constructor falls back to FFTW_ESTIMATE and records in inverseMesuree_ whether the measured plan was obtained. I also keep the thread count in fils_ so that later planning uses the same value.

Measuring happens in a separate method, Apprendre(secondes). FFTW_MEASURE overwrites the arrays it plans on, and travail_ and spectre_ hold the plate's spectrum and the light being shown. For that reason the measurement runs on an array of its own, allocated for the occasion. If that allocation fails, the method returns false. It sets fftwf_set_timelimit so a large size can't stall the worker, restores FFTW_NO_TIMELIMIT afterwards, and destroys the throwaway plan. It then plans on travail_ again in wisdom-only mode. That call should find what was just learnt without measuring anything, and it replaces inverse_ only when it succeeds. All of this holds VerrouPlanificateur, because FFTW's planner and wisdom are process-global.

For persistence, FichierSagesse puts the file under $XDG_CACHE_HOME, or under ~/.cache when that variable is unset or not an absolute path. ~/.cache is accepted only if HOME is an absolute path, and otherwise there is no cache at all. LireSagesse imports the file under the lock. A missing or damaged file simply means there is no wisdom. EcrireSagesse creates the folder and exports to a sibling file suffixed with the pid, then renames it into place. A concurrent reader therefore sees either the old wisdom or the new, never half a file, and on any failure the temporary file is removed. Neither function reports errors, since the cache is optional.

Outside this file, the header needs InverseMesuree, Apprendre, the two members and the wisdom functions. Reconstructeur needs PlansMesures and ApprendrePlans to forward to them. The background worker reads wisdom when its loop starts. After a successful delivery, it learns once per plate, and only when the plans are not already measured and nothing is queued; it writes the cache if learning succeeds. The benchmark probably wants a measured variant that reports how long learning took.

The UI test should point XDG_CACHE_HOME at a temporary folder of its own and remove it in TearDown. It should use a side such as 190, for which no wisdom is likely to exist yet, so that learning really happens. It should wait for the cache file to appear. Then it should check that the window still answers after a couple of distance changes, and that the image matches the earlier one to within one grey level, since the measured plan may round differently.